The editor and the transfer code each hard-code the path "./LastestTP.Dat" for the latest channel database, and the editor also hard-codes "./sattpdat.tpd". If one copy changes and the other does not, the transfer sends a stale or missing file. Both sides should take these names from one shared place.

Right now the editor header defines kLatestDatabasePath as the literal "./LastestTP.Dat" and kDefaultDatabasePath as "./sattpdat.tpd". The transfer header defines kChannelDataFile with the same "./LastestTP.Dat" literal. That file is meant to be whatever the editor last saved. The two strings only match because they were typed the same way twice. I could have the transfer side include the editor header, but that ties the transfer layer to editor code. So I'm moving both names into a small shared header under common, with the constants in a files namespace. The editor and transfer constants then just alias those. The misspelled "Lastest" may be expected on disk, so I'm not fixing the spelling here.

Existing callers keep their names: kLatestDatabasePath, kDefaultDatabasePath and kChannelDataFile stay. The new header just has to define files::kLatestDatabasePath and files::kDefaultDatabasePath. A test should check that editor::kLatestDatabasePath and transfer::kChannelDataFile hold the same string, and that each path string is unchanged.